When the application stops, every panel hooked to the sounder and control delegate bundles at startup should be unhooked exactly as many times as it was hooked. Today the startup and shutdown code each keep their own hand-written list of panels, which can drift apart and leave panels still bound after shutdown. The test should catch any such imbalance.

In s_viewshell, bind() walks the dialogs, then the control panels, title, coord, the data panels, catch_trawl and spacer of both strips, hooks the handlers, and binds the sounder last. unbind() spells out its own copy of that walk in a different order, with the sounder and dialogs mixed into the middle. Two copies of the same list can drift, so a panel may be connected without ever being disconnected. I still need to check exactly which panels the current unbind() misses, the spacers probably among them. I'll move the walk into one helper, for_each_bundle_panel, and call it from both places. The sounder stays outside the helper because it binds after hook_handlers, and dialogs keep their own walker. Then unbind() can run in this order: handlers, sounder, bundle panels, dialogs.

The app test reads panel_journal() lines ("name call"). For each panel it adds one per connect and subtracts one per disconnect, and each panel must end at zero. It also requires the sounder to appear and at least 2×8 entries, so both strips' data panels are really counted. That way an empty or partial journal cannot pass without checking anything.